Opening a store from its checkpoint still costs too much. The checkpoint carries one checksum over the whole image, so an open has to read and check every byte before it can use any of it, even when a read touches only a few pages. And when a writer closes after a long ingest, the next open has to replay everything written since the last checkpoint. Opening should be able to map the image and check only the parts it actually reads. A writer that closes well past its checkpoint should leave behind a fresh one, so the next open replays little.

Today write_checkpoint lays the image after a header and seals the header with one checksum, computed by checksum over the whole image from kCheckpointHeaderSize for the image length. decode_checkpoint recomputes that checksum before it accepts anything, and it also insists that the image fills the file exactly. So trusting any byte of the image means reading all of it. Lazy mapping cannot work while one sum covers everything. The destructor is the default one, so a writer that ingests a lot and then closes leaves all of that work to the next replay.

I'll divide the image into kImageChunk pieces and add a 4-byte checksum per chunk (chunk_checksums) after the image. The header's image checksum then covers only that array of sums, which is small and cheap to verify at open. Each chunk can be checked when it is first touched. decode_checkpoint changes to check the layout against the file size: the image length must be a multiple of 8, must fit, and the room after it must equal sums_length. The checkpoint's own code needs mmap, and load_checkpoint now receives options.writer. Probably a writer must not lean on a mapping the same way a reader does, and that still needs a look. Keeping one sum and verifying it lazily is not possible. Storing the sums in the header is not an option either, because the header has a fixed size.

For the destructor, I write a checkpoint only when it is a writer, nothing has failed, and the db snapshot equals flushed_snapshot, so everything in memory is durable. The growth has to be enough: durable_size minus max(checkpoint_end, kHeaderSize) must reach at least max(kCheckpointMinGrowthOnClose, checkpoint_end/16). That stops small sessions from rewriting a big checkpoint on every close. A failure in the destructor cannot be reported, so its result is discarded.

Tests need a reseal helper that recomputes every chunk sum, the sum at 112, and the header sum at 116. A flip in a chunk that an open reads must be caught. Threads that touch pages for the first time at the same moment must read what a replay reads.